Deleting the selected rows still removes them straight from the grid control. The rest of the editor now changes rows through the document layer. This delete path should go through that layer too, so the document and its bookkeeping stay consistent with the grid.

Right now DeleteSelectedRows gets the grid window and loops over the selected rows. It finds each one with GridNextSelectedRow and removes it with GridDeleteRow. Then it resumes the search from row - 1, because the rows above the deleted one are unselected. The row moves, paste and undo code now insert and delete through DeleteDocumentRow and InsertDocumentRow from editor/document/document_rows.h. This file still talks to the grid directly, so any bookkeeping that the document layer does on a deletion is skipped here. I'll include that header and call DeleteDocumentRow(instance, row) in place of GridDeleteRow.

The resume search and the guard against a row the grid won't delete stay as they are. That guard depends on DeleteDocumentRow still failing the same way GridDeleteRow does, which I should check. Elsewhere, delete loops pair DeleteDocumentRow with FollowDeletedRows for the entry row. This function counts rows above the entry row itself, so I'll check whether DeleteDocumentRow already adjusts entryRow, to avoid counting twice. A test should delete a selection both above and below the entry row and check the returned count and the entry row afterwards.